The generated C# callers pick each method name and each argument-record type name from one function at a time, by PascalCasing it. Two contract functions that PascalCase alike, such as `get-value` and `get_value`, therefore produce duplicate methods and duplicate `…Args` structs, and the output does not compile. A function whose name matches the caller class or an inherited `object` member can also clash. Every function in a contract should get a distinct, legal method name and a distinct argument-record name. The method signature and the pinning block inside it must name the same record.

Right now `csharp_caller_method` names each method by calling `csharp_caller_method_name(f, members)`. That PascalCases the function name and prefixes "Call" if the result is in `members`. The record type is built separately in two places, the `ref …Args args` parameter in `csharp_caller_params` and the `fixed (…Args* argsRef = &args)` line in `csharp_caller_args_block`. Both join `contract_class` with `csharp_pascal_case(f.name)`. Neither step looks at the other functions in the contract. Any two names that collapse to the same PascalCase form collide, and the "Call" prefix can itself collide with another function's plain name.

Names have to be chosen across the whole contract. So I'm replacing the per-function helper with one that takes the full function list plus the reserved member names and returns a name for each function. That is `csharp_method_names`. The host caller and guest generators need the same thing, so it lives in the shared naming code. The guest side already calls it twice. Once it reserves the interface name, which gives the method names. Once it reserves nothing, which gives the record stems. The stem only needs to be unique among the contract's records, while the method name also has to avoid members of the enclosing type. For the caller I'm adding `csharp_caller_method_names`. It reserves the class's own members, the caller class name itself (C# rejects a member named after its enclosing type) and the inherited `object` members. Then it defers to the shared routine.

`csharp_caller_method` then receives the already-chosen `method` and `record_stem` rather than a member list. It passes the stem to both `csharp_caller_params` and `csharp_caller_args_block`. The signature and the `fixed` statement name one type, and neither can drift from the struct definition as long as the struct generator uses the same stem list. I still need to check that the code emitting the `…Args` structs uses the same stems and the same field names that the host side now gets from `csharp_args_fields`. The caller of `csharp_caller_method` has to compute both name lists once per contract and index them by function position, much as the guest side does with `csharp_position`.

Local clashes stay where they were. `csharp_rename_clashing_params` still runs against `csharp_caller_locals()` inside the method. I'm also collapsing the two-line doc comment on `LiveRevision` into one line, which doesn't change behaviour. Functions with zero or one parameter never reference a record, so the stem only matters for two or more parameters. The code computes it for every function anyway.

Tests should cover a contract with two functions that PascalCase identically, and check that the methods and records come out distinct and compile. They should also cover a function named like the caller class and one named like `ToString` or `Equals`. For a function with two or more parameters, a test should confirm that the record named in the signature matches the one in the `fixed` statement and the emitted struct. Generation should also be deterministic across runs.